Several lines in the build-diagnostics tests, and in the diagnostics code and tests near them, don't follow the project's formatting. Long string concatenations and initializer lists are broken by hand, so some lines go past the column limit and others are wrapped unevenly. A format check or a reformat-on-save rewrites them, and every later edit then carries unrelated noise. Bring these lines into the project's standard formatting without changing what any test checks or what any message says.

In the build-diagnostics test, the first case's initializer ("border colour") puts the name, the skin body and the box message on one line. That line runs wider than the surrounding cases allow. The EXPECT_EQ that compares log.Warnings() against a one-element vector wraps with a deep hanging indent. The prefix string in the defaults test is split after a "+" in a way the formatter would not choose. Nothing in any of these is semantically wrong. They are only out of step with the formatter's output, and the same drift shows in the data diagnostics test and in ResolveResource and LoadConfiguration.

I want to run the formatter rather than hand-edit, so the result matches what the check enforces. I'll keep each change to whitespace and line breaks only. The literal texts stay exactly as they are: "lurvika.build: the window build stopped at the ", the skin-document prefix, and ": the window shows its defaults". The concatenation order and the << c.name streaming also stay put. The data-side files need the same pass so the tree is consistent. There, the risk is a ternary or a long LogText expression being reflowed with the meaning accidentally changed. I'll check that the operands of "+" and "?:" keep the same grouping.

No new test is needed, because behaviour is unchanged. The existing expectations are the guard. The build-diagnostics cases must still match their box and warning texts, and the data tests must still see the same debug prefixes and warning count. A clean format check confirms the rest.